The music playlist still takes the old catch-all `Vars` struct by reference. The rest of the sound code now works against the narrower `Settings`, so the playlist should take `Settings` as well. The audio classes would then share one view of the user's options, and the sound layer would no longer pull in the wide game-state struct.

Right now `MusicPlaylist` forward-declares `struct Vars` and keeps a `Vars &m_vars` next to the player reference and the base directory. It probably reads it only to check whether music is switched on. `QtSoundSystem` and `SoundEffects` are now taking `Settings &` instead. `QtSoundSystem` constructs the playlist, so it will soon have only a `Settings` to pass in. The playlist has to follow or it will not compile. I could keep a `Vars` reference and fetch it some other way, but that would keep the old coupling the neighbouring classes are dropping.

So the forward declaration, the constructor parameter and the member all change to `Settings`. The implementation file still needs a look: it must include the `Settings` header, and any field it reads through `m_vars` has to exist on `Settings`, possibly under another name. Behaviour should not change. A test should build a playlist on a fake `MediaPlayer` with a `Settings` value and check that `start()` still opens track 1 and plays it when music is on.